The per-aircraft usage summing is hard to follow and maintain. One query builds every column twice, wraps each window column in a CASE condition, and binds the same date to a placeholder per column. Aircraft with no days in the window probably still come back with zero-filled window sums. I want plain per-aircraft sums over one span, the whole history or the read-outs since a date, so the listing stays easy to check.

Today `usageByAircraft` selects `usageSums()` for the whole history and, given `since`, a second copy from `usageSums("taken_on >= ?")`. That copy wraps every column in CASE WHEN, adds ELSE 0 only for SUM, and binds `DateText(*since)` to `UsageSumColumns` placeholders. Its correctness rests on that count (3 + LevelCount + 1 + 4) matching the columns `usageSums` emits. The callback gets a `UsageSums` pair for the whole history and a pointer for the window. Because the grouping runs over all of `usage_by_day`, an aircraft with nothing in the window still gets window sums of zero, with null first and last days.

I'll drop `UsageSums`, `usageSums` and `readUsageSums`. The query will use plain SUM/MIN/MAX over the level columns, `active_seconds` and the existing `damageSums()`, limited by a single `since` filter. The callback will take `UsageFigures &&` and a `const DamageTally &`. Callers that need both the whole history and the window, probably `usageList`, will query twice. `listRow` keeps its window pointer, now typed as `std::pair<UsageFigures, DamageTally> *`, and each caller needs a check. Tests should pin three things: a `since` before all data gives the same sums as no `since`; an aircraft with no read-outs since the date; and window first and last days falling on or after `since`.